Tests that run code in a forked child can only report back a small exit code, so a richer result, such as an error text or a list of names, has to be squeezed into numbers with a legend. I want child-run tests to be able to return a text result that the parent checks directly.

Today `InChild` forks, waits and returns `WEXITSTATUS` or -1, so the only thing a child can report is one byte. The descriptor-limit test already encodes outcomes as 0 to 5 with a legend in the failure message. Checks that want to compare text would be clearer if the child handed the text back. I'll add a sibling template beside `InChild` that takes a body returning `std::string`. It opens a pipe before forking. The child closes the read end, runs the body, writes the whole string in a loop because writes can be partial, then calls `_exit(0)` so no parent-side teardown runs twice. The parent closes the write end before reading, otherwise it never sees EOF. It then reads in 4096-byte chunks until EOF and reaps the child.

For edge cases: if `pipe` fails, or `fork` returns a negative pid, the helper returns "no child". In the fork-failure case the parent has already closed the write end, so the read ends at once and nothing hangs. The child's exit status is ignored, so a crash mid-write only shows up as short or empty output. A test should pin down that a string longer than the pipe buffer comes back whole, and that an empty result stays empty rather than reading as "no child".